Wrong PINs on the page login only count against a single pairing token. Desktops create tokens freely, so someone can take a fresh token every few tries and keep guessing one account's PIN with no limit. Repeated wrong PINs for one phone should pause that account's page login for a while, without affecting other accounts.

Today `LoginPairing` keeps failures per token in `m_tokens`, and `loginSubmit` calls `failure(token)` on a bad PIN, which eventually burns that token. Nothing ties failures to the phone, so new tokens reset the count. I'll add a second map in `LoginPairing`, keyed by phone, with a start time and a count, under the same `m_mutex`. One query reports whether the phone is locked: count of at least 10 while no more than 15 minutes have passed since the first failure, and it drops the entry once the window is over. One call records a wrong PIN, starting a new window when the old one has run out. The window is fixed from the first failure, not sliding. To keep memory bounded, the map uses the same `m_capacity` as the tokens, pruning expired entries when it is full.

In `loginSubmit` I'll check `validPhone` right after the token state check, so malformed input never becomes a map key. Then I'll check the lock before `checkPin` and record an account failure alongside the token failure. The test should make ten wrong guesses over distinct tokens, then confirm that the correct PIN on a fresh token gets the "too many tries" page and the poll returns 401. It should also show that another account still logs in, and that just past the window the locked account succeeds.